The symbol-table lookups (`acdbTblSearch` and `acdbTblNext`) build their result lists differently from the rest of the host. They first collect each record's groups into an intermediate list of stored items and then convert that list into result buffers. The BLOCK record also does its own walk to find the first entity that is not erased. This is a second, parallel way of producing group lists, and it can drift from the main one. Table records should be produced the same way as other group lists, with unchanged group codes, order and values.

Today `RecordGroups` returns a `std::vector<Item>`. It fills that vector with three local helpers, `Str`, `Short` and `Real`, which wrap `StrItem`, `ShortItem` and `RealItem`. Both `acdbTblSearch` and `acdbTblNext` then pass the vector through `ToResbuf`. For BLOCK, the code builds a Point item for group 10 by hand. It then loops over `r.ents`, skips null or erased entities, and fills a Name item for group -2 with `NameOf` for the first live one. Each record is assembled twice, first as items and then as resbufs.

Elsewhere, next to `ParseEntity`, there is already a builder class, `GroupOut`, that appends resbuf nodes directly. It has `It` overloads for strings and points, plus `Real`, `Short`, `Long`, `Name`, `Marker` and `Add`. It frees its chain in the destructor unless `Release` hands the chain off. I want `RecordGroups` to use that builder and return a `resbuf*`. That way table records and whatever else uses `GroupOut` (probably the entity-data path) share one way of making nodes, including its rule that a node that cannot be allocated simply leaves that group out. `GroupOut` currently lives in an anonymous namespace in that other file, so it has to move somewhere both files can include, probably a shared internal header. I still need to check that `NameOf`, `Put` and `acutNewString` are visible wherever it ends up.

I could keep the item vector and just tidy the helpers, but that keeps the intermediate copy and the separate `ToResbuf` conversion. Rewriting each case as a run of builder calls keeps the same codes in the same order: LAYER 0, 2, 70, 62, 6; LTYPE 0, 2, 70, 3, 72, 73, 40, then one 49 per dash; STYLE 0, 2, 70, 40, 41, 50, 71, 42, 3, 4. APPID and DIMSTYLE differ only in the type string and the table they read the name from, so I can fold them into one case with the same three groups. The three wrapper helpers then have no users and go away. The two call sites drop `ToResbuf` and return `RecordGroups` directly.

For BLOCK, rather than repeat the erased-entity loop, I use `db.NextLive(static_cast<int>(i), -1)`. I read it as giving the first live entity handle of block definition `i` searching from the start, with a zero handle meaning none. I still need to confirm that it treats a null `Ent` result the same way the current loop does (skipped), and that -1 means "from the beginning". If the block has no live entity, no -2 group should appear, which matches today.

Some edge cases need attention. `GroupOut::Short` casts to `short`, and the old `ShortItem` path probably did too, so 70 and 62 should come out the same. The LTYPE group 73 already uses an explicit `static_cast<int>` of the dash count, which stays. I should check whether `ToResbuf` handled allocation failure differently. With the builder, a failed node drops one group, while the list built so far stays valid and is returned.

Tests should cover a few things. A search on LAYER should return the exact sequence above, with the linetype name in group 6. An LTYPE with several dashes should give a 73 count equal to the number of 49 groups, and a 40 value equal to the sum of their absolute values. APPID and DIMSTYLE should each give the right 0 string and name. For BLOCK, a definition whose first entity is erased should give a -2 pointing at the first live one, and a definition with every entity erased should give no -2 at all. `acdbTblNext` should still step past unlisted records, and `setnext` should still move the cursor.